Reading a document calls `parse_decimal` once for every sum, and those sums are almost always plain digits with a point or a comma. We want that common case read faster, but no value may change. Every accepted text must still give exactly the double that `std::from_chars` gives, down to the last bit and the sign of zero. Every text refused today must still be refused, whether the separator is a point or a comma. A faster reader that is off by one ulp on some input would quietly corrupt sums, so this guarantee needs a strong test.

Today `parse_decimal` trims the text and copies it into a freshly allocated `std::string`, turning the configured separator and any comma or point into '.'. It then hands that copy to `from_chars`. I'm adding a shortcut in front of it: up to 15 significant digits with at most one point or comma, and at most 22 digits after it, form an exact integer. That integer is divided once by an exact power of ten, so the result is correctly rounded, which is also what `from_chars` produces. Anything else falls through to the old path, which now writes into a stack buffer. The argument is sound on paper, but the counting has sharp corners, so the test file needs a check that the two roads agree.

Comparing against a few hand-picked expected values would not be enough. I use `from_chars` itself as the oracle, reading the unsigned text and negating the result for the minus case. I compare with `memcmp`, because `==` treats -0.0 and 0.0 as equal. The fast path rejects '-', so signed texts go the slow way, but they still have to match the oracle bit for bit.

The fixed cases sit on the boundaries:
- "5.", ".5" and "0." cover a separator at either end.
- "00012.3400" has leading zeros that must not count as significant.
- "999999999999999" and "9999999999999999" sit at 15 and 16 digits.
- "4503599627370497" and "9007199254740993" sit just above 2^52 and 2^53.
- "0.0000000000000000000001" has exactly 22 fractional digits.
- "1.0000000000000000000001" and a 24-digit whole number must fall back.
- "0.30000000000000004" is a classic rounding trap.
- Exponent forms such as "1e22" must reach the slow path and still agree.

On top of those, a seeded `mt19937` builds 200000 random texts: up to 17 integer digits, with a point three times in four followed by up to 24 fractional digits. That crosses both limits from both sides. It also produces degenerate texts such as "" and ".", which both roads must refuse.

I run each text three ways: with a point and separator ".", with a comma and separator ".", since a comma is always accepted, and with a comma and separator ",". I use `ASSERT_TRUE` with the text streamed out, so the first mismatch stops the run and names its input. The fixed seed keeps any failure reproducible. The header needs `<algorithm>`, `<charconv>`, `<cstring>`, `<random>` and `<string>`.